The comments in the header that declares CarriedError and the two RunEventHandler overloads speak of "the toolkit". Readers have to guess which framework runs the handlers and delivers events. The comments should name Qt directly. Nothing in behaviour should change.

The header declares CarriedError, which keeps the error of a handler run on behalf of code that reports its own errors, and two RunEventHandler overloads. One overload shows errors through MessageBoxes. The other stores them in a CarriedError to be raised again later. Every comment here calls the event-dispatching framework "the toolkit". The program runs on Qt, so the abstraction buys nothing. It also makes the key claim less concrete: no error may pass on into Qt's event delivery, and a carried error is raised again once Qt has returned to the caller. Readers who know Qt's rules about exceptions escaping event handlers will see the point at once when the name is spelled out.

I'm only rewording comments, so the declarations and signatures stay as they are. The SilentAbort handling and the true-on-completion return value are untouched. Each reworded sentence still has to read grammatically once the article before "toolkit" goes. Other headers or sources in the platform namespace probably use the same phrase and may need the same edit. There is nothing for a test to pin down, because behaviour does not change.